The level-100 measurement in the bench program reads the board and plans its walk toward the goal with helpers of its own in the terminal-play module. The end-to-end tests already read the screen and find paths with their own code. Two copies can drift apart. The bench should use the same board reading and pathfinding as the tests.

Right now generatedLevel100 waits until terminalplay::seenBoard returns cells whose first entry is 'P' and last is 'G'. It then asks terminalplay::keysTowardsGoal for keys that stop a step short of the goal. That duplicates what the e2e seen-board helpers do. Instead, I'll wait on showsLevel(s, 100), then take readBoard(game.screen()). I'll check that the board exists and that its level is 100, and call keysTo(board, 'G'). keysTo returns keys whose last one steps onto the target, so I pop the final key to keep stopping short, as before. An empty result stays empty and the walk is skipped, as it is now.

With this, seenBoard and keysTowardsGoal lose their last caller, so I'll drop them from the terminal-play header. That header's comment should then describe where the player is shown, not the board. The includes change with it: <vector> goes, and the seen_board header comes in. A test should pin down that readBoard rejects a bare "Level " header. It should also check that only the yellow bar counts as 'G', and that keysTo's path to 'G' is shortest and ends on the goal.